When the options load from an empty store, the lists folder is created and published. It is also put at the top of the history of destination folders. The tools then take it as their own destination. The lists folder should still be made and published, but it should stay out of that history.

Today, loading the defaults from an empty store makes the lists folder and sets txtToPath to it. It sets g_sItemsListMainDirectory and also pushes the folder to the front of the path history. Because of that history entry, a tool window opening with nothing else stored picks the program's Main folder as its destination, and that is the wrong place for output. The fix is not to drop the folder or stop publishing it. It only has to stop being recorded in the history of destination folders, so the tools fall back to their own default. Other tests suggest that default is probably the user's Music/Sonvale folder.

The test for an empty store should check that the folder exists, that txtToPath and g_sItemsListMainDirectory show it, and that pathHistory() is empty. Some tests assume Main/ appears second in the history, such as the select-path test. Those now expect the history to hold only the chosen folder.